Case-insensitive name comparison through the Windows-1252 case table is written out more than once: for file and INI names, and again for layout field labels. The copies can drift apart. I want one shared comparison in the charset code that every caller uses, so all of them behave the same way.

Today there are two copies of the same loop. `sameName` is declared in a header with a comment saying it compares names as files and INI files do. `sameLabel` sits in an anonymous namespace next to `Layout::find`. Both first check that the lengths are equal, then compare byte by byte through `win::cp1252Upper`. The INI code (section lookup, entry lookup in GETINI and PUTINI, de-duplication in iniSections and iniEntries) and `findNoCase` all call `sameName`. So the charset module already owns the case table, but the comparison lives in the file module and again in the layout code. I'll add `cp1252EqualNoCase` to the `win` namespace next to `cp1252IsAlphaNumeric`, and declare it in the charset header. Then I'll delete both copies and the header declaration.

Every caller has to switch over. The INI source also needs to include "platform/win/charset.h". I should check that nothing else still calls `sameName`. The behaviour stays the same: the length must match exactly, and each byte is cast to unsigned char before the lookup, so bytes above 0x7F fold through the table. A test should pin that down. Strings that differ only in case, including accented letters like é and É, should compare equal. Strings of different lengths, and empty against non-empty, should compare unequal.